Machine model files live in the "maskiner" folder, but that folder is looked up only in the program folder. A server whose program folder lacks it cannot use the installed defaults. When a model's file is missing, its machines silently get default settings, so programs that need converting go out unconverted. The installed models should be found, and a missing model file should be reported in the log.

Right now ModelFolder resolves "maskiner" through InProgramFolder. A program folder without its own copy therefore finds no model files at all. ModelFile builds the path and returns it without any check, so the loaders fall back to defaults and nobody learns why a machine's programs were not converted. SharedFile is being added to the home code. It prefers the program folder's copy, falls back to the installed defaults beside the executable, and logs that choice. ModelFolder should go through SharedFile rather than growing its own fallback here.

For the missing file itself, ModelFile is the single place every model lookup passes through, so the warning belongs there. It uses AddLog, keyed by resolved file path in a static QSet, so it is said once per model and not on every load. An empty model name and "?" probably mean "no model chosen", so they must not warn. A test should pin down that the first lookup of a missing model logs exactly once, that a repeat lookup or an empty or "?" name logs nothing, and that models resolve from the installed folder when the program folder has none.